Ranking installed runtimes uses a hand-written exchange sort that runs one full pass over the candidate list per candidate. That is quadratic work for a simple ordering, and one installed runtime can show up several times under different version keys, so the list can be longer than the number of runtimes. I want the candidates ordered with ordinary library sorting. The chosen runtime and the full order must stay exactly the same, including equal candidates keeping the order in which they were found, because preferred-version matching walks this list.

Today `sortCandidates` loops `candidates.size()` times, and on each pass it swaps neighbours when `ranksHigher` says the later one ranks strictly higher. Because only strict wins move an entry forward, equal candidates never pass each other. The result is a stable sort under the relation "favoured first when `jvmSourceFavor` is set, server VM first when `jvmType` is 2, then higher version". I plan to replace the loop with `std::stable_sort` using `ranksHigher(a, b, rules)` as the "comes before" predicate. `std::sort` is not acceptable here, because `KeepsCollectedOrderForEqualCandidates` already requires that ties keep their collected order. The equivalence holds only if `ranksHigher` is a strict weak ordering. That is probably true, since it compares field by field, but it depends on `compareVersions` being consistent, which I should check.

The existing example test covers one case of ties. I want a broader test that checks the new sort against the old algorithm itself. The test will build random lists and rebuild the expected order with its own copy of the exchange sort, using a lambda that restates the ranking rules. It will then compare the results by `homeFolder`, with each home set to the candidate's index so it identifies the entry uniquely. The lists need these properties:
- sizes from empty up to 39 entries;
- versions drawn from a small range (major 0–3, minor 0–2), so that ties are common;
- random favour and server flags;
- both settings of `jvmSourceFavor`, and `jvmType` set to either 2 or 0.

A fixed `mt19937` seed keeps the test reproducible, and streaming the round number into failures shows which case broke. Because the expected order never calls `sortCandidates`, the test stays meaningful after the loop is gone.